Each thread currently keeps one recycled reply string of up to 8 MiB. What is kept therefore grows with the number of connection threads. Requests also start in a recycled string even though nobody gives theirs back. Recycled reply memory should be shared across threads and bounded in total. Only server replies should use it, and small strings should not be kept.

Right now JsonOut's default constructor moves in the thread_local t_kept. recycle keeps a string only if its capacity is at most kKeptBytes and larger than what the thread already holds. It resizes the string to its full capacity so the pages stay mapped. With many threads, each one can hold its own 8 MiB, so the total has no bound. Every writer also takes the kept string, including requests, which are not given back. That wastes the large buffer on a small message.

I'll replace t_kept with a mutex-guarded vector of strings taken last-in-first-out, plus a running byte total. recycle drops anything under kSmallest and rejects a string whose capacity exceeds kKeptBytes minus the current total. Writing the bound as a subtraction avoids overflow. The constructor takes a Room argument, and only Recycled draws from the pool, subtracting the capacity it takes. WireWriter has to pass Recycled for replies and Fresh when there is a command. The header's comment and constants need updating too. Tests should check that a request does not take the recycled room, that a reply does, that the room goes with the reply that takes it, and that an oversized string is let go.